The bracket escaping of control codes lives under the name PlmMod1. That name is unclear and says nothing about what the code does. Callers in the decoder, the loop-back check, the benchmarks, the fuzzer and the tests should reach the escaping under a name that says what it is, with the behaviour unchanged.

The CP932 test file includes PlmMod1.h only for EscapeCodes. The escapeInPieces helper uses it to escape whatever the decoder still holds after flush(), and roundTripsRandomSequences uses it to build the expected shown text. The escaping now moves to a header and namespace named BracketCodes, with the same EscapeCodes and UnescapeCodes functions. So here I only swap the include and the qualifier. I keep the include list alphabetical, which puts BracketCodes.h first. A wrapper or alias left under the old name would keep the unclear name alive, so every caller moves in one step. That means Cp932Decoder, LoopbackCheck, bench_burst, bench_codec, the fuzz target and the loop-back test all change along with this file. I still need to search the project for any other PlmMod1 references and check that the build files list the new source.

Since the behaviour must not change, the existing tests are what pin it down. The bytewise and split-piece escape comparisons in roundTripsRandomSequences should pass exactly as before. So should the fuzzer's bounds on escaped and unescaped length and its round-trip check for plain text.